The CS101 queue loses ASDUs silently. An ASDU that encodes to more than 255 octets is dropped. A queue initialised with capacity below 1, or whose allocation failed, drops everything. A full queue overwrites its oldest entry. None of this can be observed. Callers need counts of refused and overwritten ASDUs, and a reliable way to tell a queue that holds nothing. Writing an entry should not depend on two encodings agreeing. Dequeuing an entry that a T104Frame cannot hold whole must not lose or truncate it. The header should document all of this.

Today CS101_Queue_enqueue takes the lock and encodes each ASDU twice. The first pass goes into a frame that only counts octets. The second goes into the entry itself, through the embedded encoderFrame, a plain BufferFrame laid over the entry's payload. An ASDU that encodes to more than 255 octets is skipped and the queue stays as it was. A full queue loses its oldest entry. A queue with capacity below 1, or without its entry store or lock, drops every ASDU. In every one of these cases nothing records the loss.

The weak spot is the two-pass scheme. The entry is bounded only by the first pass agreeing with the second. The embedded BufferFrame itself does not stop at 255 octets. I want a single encode, under the lock, into a frame belonging to the queue that holds 255 octets and writes nothing past them. In a non-full queue it can write straight into the free entry. In a full queue, writing into the oldest entry would destroy it before I know the new ASDU fits. So that case goes into a spare buffer and is copied over the oldest entry only once the encoding succeeds. A refused ASDU then leaves the indices and every queued entry untouched. encoderFrame stays in the struct so the record layout does not move, but it is no longer used. Its comment has to say so. The test that inspected encoderFrame as a BufferFrame over the entry goes away.

For observability I add two uint32_t counters to the struct, a refused count and an overwritten count. Each gets a getter that takes no lock. Neither flush nor dequeue resets them. They wrap modulo 2^32, so callers should compare readings by difference. Refused covers both oversized ASDUs and any ASDU offered to a queue that holds nothing. Overwritten grows when a full queue drops its oldest entry.

The zero-capacity queue needs a clear signal. I make it report size 0, with isFull and isEmpty both true. A producer that checks isFull then offers it nothing. Both being true right after initialise is how a caller learns that initialisation gave nothing usable. The header should say this alongside CS101_Queue_initialize and the isFull/isEmpty declarations.

Dequeue also has an edge. A T104Frame holds 255 octets, 249 of them ASDU behind the six-octet APCI. An entry of 250 to 255 octets cannot fit there. With the frame now refusing writes that would pass its limit, dequeue must check that the frame took the whole entry. If it did not, it returns null and removes nothing, and the entry can later come out into a larger frame or be flushed. The T104Frame header should state the 255/249 limit and say that oversized or non-positive appends leave the frame unchanged.

Tests should pin the refused count after an oversized enqueue, with the indices and surviving entries intact. They should check both isFull and isEmpty, plus a refused count of 2, on a capacity-below-one queue. A T104Frame dequeue should take a 249-octet entry and leave a 250- or 255-octet entry queued, with the frame still at 6 octets. In the concurrency test, an extra producer offering only 300-octet ASDUs should end with exactly its count refused and zero overwritten. A small C check should cover the same refusals.